The firmware-texts unit tests also check the virtual splicer's CRC-32 directly: a known value and piecewise-equals-whole. That ties a suite about firmware texts and percentages to a simulator detail. The suite should cover only its own subject, and whole-file arrival should be judged through the firmware page.

Today this file ends with a Crc32 test after the FirmwareTexts cases. It checks that CrcOf("123456789") gives 0xCBF43926. It also checks that running sim::Crc32 over the first 3333 bytes of a 10000-byte FirmwareBytes buffer, and then over the rest, matches the CRC of the whole buffer. Its comment says the CRC is what tells whether a file arrived whole. That is a property of the test splicer, not of the firmware texts this suite is about. The firmware page tests against the in-process splicer still say the file arrives whole, so that outcome stays covered end to end. I drop the case here rather than rewrite it in place. The same pass trims other suites: the screenshot test, the hang watchdog, and frame-byte assertions.

Once the case is gone, CrcOf and perhaps FirmwareBytes may be left with no callers in this file. I still need to check whether other tests use them, and remove them if not, so they don't trigger unused-function warnings. If sim::Crc32 stays in the simulator and needs direct coverage, a simulator-level test would probably be its proper home. I still need to look at whether one exists. The remaining tests, including PercentagesStayRightPastThe32BitProduct, need no changes.